LayoutReader::read() always puts the records it reads into its own vectors, which callers see through orders() and trades(). A program that rebuilds from record arrays of its own must then copy every record out of those vectors. That costs time, and it faults in a second set of pages for what can be a very large file. The reader should be able to write orders and trades straight into memory the caller supplies. Callers also need a way to learn how many records went there.

Today read() parses the open file into internal std::vector<_L2Order> and std::vector<_L2Trade>. It returns the number of refused rows, or -1 with error() set when no file is open or memory runs out. The only way to reach the records is orders() and trades(). So the caller's own arrays can be filled only by copying. I want a second overload, read(LayoutRecordArrays*), that hands each record to a caller-owned destination. I considered just taking a raw pointer and a capacity. That fails because the reader cannot know the record count up front, so the destination has to be able to grow. An abstract interface with order_room(kept, n) and trade_room(kept, n) lets the caller reallocate however it likes, keeping the first `kept` records intact. read() asks once for an estimate from the file size, and asks again for twice as many only when the file holds more. That keeps the number of calls small. A NULL return means out of memory and must make read() fail the way it does today. A NULL arrays pointer should behave exactly like read().

With this path, orders() and trades() stay empty, so callers need order_count() and trade_count(). These report records read whichever way they went. The class needs an out-of-line virtual destructor defined in the source file, and the parsing loop must write through a pointer instead of push_back. Tests should check several things. Counts and contents must match read() for the same file. Growth beyond the estimate must preserve the earlier records. A NULL from a room call must give -1 with error() set. A NULL arrays pointer must match plain read().